The JSON value header does not build on some standard libraries. The object type is a vector of key/value pairs, and it is declared while Value is still incomplete. Objects should compile everywhere and keep their members in the file's order.

Today Object is a std::vector of std::pair<std::string, Value>, declared before Value is complete. Value's variant holds Object. So the pair gets named with an incomplete second type. A vector of an incomplete type is allowed for the vector itself, but std::pair is not guaranteed to accept incomplete arguments. Some standard library implementations fail to instantiate it there. I can't just move the alias after Value, because Value needs Object inside its own definition.

My plan is to forward-declare a small Member struct with Key and Val and make Object a vector of Member. I define Member right after Value, once Value is complete. Member order in the vector stays the file's order. The parser code that uses emplace_back with two arguments and reads .second has to switch to brace-initialised push_back and .Val. Any other users of .first and .second probably need the same update, so I'll search for them. A test should parse an object with several members and check the keys and values come back in file order.